The text of the rewritten cache index can only be produced inside the rewrite, which also reads the cache folder, checks the encoding and writes to disk. Tests need to check that text on its own, from a given list of kept entries, with no file I/O.

Right now RewriteCacheIndex does several things in one loop. It starts the text with "[Cache]\r\n". It walks every catalogue row, and for each row that KeepsEntry accepts it appends "cacheName=fileName\r\n". It ends with one more "\r\n". Only after that does it encode the text and write it out atomically. The format can't be tested without a game folder, a cache, and a disk write. I'll split the text building into a pure function, RewrittenIndexText, which takes a vector of CatalogueRow holding the kept entries. RewriteCacheIndex will first collect those entries, moving each row into the vector. Then it builds the text with the new function, and the encoding and write steps stay as they are. Declaring the function in the header needs <vector> there.

I'm passing the kept rows, not the whole catalogue, so the text function doesn't depend on the cache or on the keep rule. Tests should cover a few things. An empty list must give exactly "[Cache]\r\n\r\n". Entries must come out in their input order. Every line must end in CR LF, including the trailing empty line. Names are copied byte for byte, with no escaping.